The name for "an attribute an element is expected to carry in its literal form" reads poorly. Today it is `AttributeSpec`. Around it the code talks of "specs", which is vague and sits awkwardly beside the `FoundAttributes` result that `MatchAttributes` returns. A reader has to translate "spec" into "the attribute we expect here, and whether it is required."

The wanted outcome is that the type, its size constant, the matcher's parameter and the comments all use the expected-attribute vocabulary. Behaviour should not change: the same attributes, the same order and the same findings.

At present each form's literal attribute list is a constexpr array of `AttributeSpec`. Examples are `kDeclaration`, `kUecs`, `kData`, `kCcmScan`, `kCcmNum`, `kCcm`, `kSearch` and `kServer`. `FormReader::attributes` takes a `std::span<const AttributeSpec> specs` and passes it to `MatchAttributes`. `MatchAttributes` returns a `FoundAttributes` array sized by `kMaxAttributeSpecs`, which is 9 because of `<CCM>`. It notes unexpected, out-of-order and missing-required attributes in the findings.

The problem is only the vocabulary. "Spec" does not say what the entry means. The comment already has to explain it as "One attribute an element has in its literal form." The pairing of "found" with "spec" is lopsided. With "found" beside "expected", the matcher's job reads directly: for each expected attribute, here is the one found, or null.

I am renaming rather than adding an alias or wrapping the old type. Keeping `AttributeSpec` alongside a new name would leave two words for one idea. The type is a plain two-field struct, so a straight rename is cheap. `AttributeSpec` becomes `ExpectedAttribute`, `kMaxAttributeSpecs` becomes `kMaxExpectedAttributes`, and the `specs` parameters become `expected`. In the header, the comments on `FoundAttributes` and `MatchAttributes` are rewritten in the same terms.

In this file, every attribute table's element type changes. The `kCcm` continuation line is reindented to stay aligned under the longer type name. Both the declaration and the definition of `FormReader::attributes` take the new parameter name. The declaration now wraps onto two lines. Nothing about the tables' contents or the `required` defaults changes.

In the same sweep, the NODE reply identity in discovery is being unified. `NodeIdentity` becomes an alias of `ccm::NodeContent`, so `ScanResponder` can pass `nodes_[at].identity` straight to `FormatNodeReply` instead of rebuilding it field by field. That rests on `NodeContent` having the same five fields in the same order. I should check that in the Decoder header.

Other uses of `AttributeSpec` or `kMaxAttributeSpecs` elsewhere, for example in the `MatchAttributes` definition or in tests, still need a search so that everything compiles under the new names. Existing matcher tests should pass unchanged. They should still pin unexpected attributes, out-of-order attributes, and a missing required one versus an optional one like `encoding` or `page`, with identical findings. The NODE reply round-trip should produce the same text as before.